The graphics code (actions, pages, fonts) depends on the concrete reader-level document class and on its header under pdf/document. That header lives in the document layer. So lower layers such as objects, parsing and graphics cannot be built or used without pulling in the whole document. They should depend only on an abstraction of what holds and creates PDF objects.

Today TvnPDAction::NewObjectsDoc returns a TvnPDBaseDoc*. It either asks a TvnPDModelDocument for GetBaseDoc or dynamic_casts FParentDoc to TvnPDBaseDoc. The action header forward-declares TvnPDBaseDoc, and its implementation includes pdf/document/vn_pd_base_doc.h. The same concrete type appears in the parser, reader, xref, string, font constructors, page resources and the content lexer. The lower layers are therefore coupled upward to the document layer. What these callers actually need is narrower: something that owns objects and makes new ones, probably with whatever encryption support SaveEncrypted uses.

I am switching every one of those signatures and forward declarations to TvnPDObjectHolder, with includes of pdf/objects/vn_pd_object_holder.h. Adding forward declarations of the old class elsewhere would not be enough, because implementations such as TvnPDString::SaveEncrypted would still need the concrete header.

TvnPDModelDocument::GetBaseDoc changes its return type, so its implementers must follow. TvnPDBaseDoc presumably derives from the holder. That needs a look, because if it does not, the dynamic_cast in NewObjectsDoc would start returning null.

Tests should pin down that actions, fonts and resources created through a model document still land in the same base document, and that a parent with no holder still yields null.